In the acceptance test OmittedStripeStaysEmpty, the statement that sets r.priv.DEVICE_JobFlags is wrapped in a way that doesn't match the project's formatter output. It should be reflowed to the expected layout so formatting checks stay clean and later edits produce tidy, behaviour-neutral diffs.

Right now the assignment to r.priv.DEVICE_JobFlags puts the masked original and the first OR'd flag on the first line, then continues with settings::kAreaForPrintAndOverlay aligned under it. The formatter would probably break right after the equals sign instead, and fit the whole right-hand side on one indented continuation line. That should be within the configured column limit, which still needs a check against the style file. The expression does not change: the flags are masked with ~0x3FC000u, then settings::kOverlayOmitMagStripe and settings::kAreaForPrintAndOverlay are OR'd in.

I'd rather run the formatter over the file than hand-edit it, so the result matches exactly what the automated check produces. Nothing else depends on the layout. Since this is whitespace only, no new test is needed. The existing test still has to build and keep asserting that the omitted stripe area stays empty.